After "Считай!" the log list gains a line, but there is no way to print or save that calculation in full from the log. Each log entry should carry the complete calculation behind it so a report can be made from it. The list should also stay scrolled to the newest entry so a new result is always visible.

Today Cmd_Start_Click takes a snapshot, runs nimbo::Calculate, writes the record to the log file and adds its listLine to LstBx_Log. Nothing else is kept, so a later report only has the one-line text. It also does not scroll, so a new entry can land out of sight in a long list. I will call keepSheet(out.record.size) right after addItem, because keepSheet attaches the window's current calculation to the newest list entry. It has to run before anything else changes the form. Then I call scrollToBottom.

There is a second problem. The choice lists can hold typed text that is not a real pick, and the snapshot, the record and the kept sheet must all come from picked entries. So restorePickedTexts runs first, before takeSnapshot. Tests should check that after a run the last list entry has a sheet whose size matches the record. They should also check that stray typed text in a combo box never shows up in the record or the sheet.